Bundle bodies too large to keep in memory go into temporary files, and the zip writer compresses each one itself while it writes the archive. All of that Deflate work happens on the single writer, so big bundles are slow. Only bodies held in memory can be compressed by their senders ahead of time. Senders should also be able to compress a temporary file into a second file, and the writer should only copy those bytes in. The archive must be identical to the one the writer produces today, in both methods and in the Zip64 form. A compressed file that is shorter than announced must fail its entry.

Today `ZipWriter::add_whole` takes the compressed bytes as a span in memory. The bundle writer uses it for `BundlePacked` messages. Temporary files go through `copy_temp_file` instead, which opens an entry and feeds the plain bytes through `write` in 8192-byte pieces (`kCopyPiece`), so the writer does the deflating. That is the bottleneck: the body that most needs compressing, the one too big for memory, is compressed on the writer's thread.

I want senders to compress a temporary file into a sibling file. The writer then copies exactly the announced number of compressed bytes from a descriptor into an entry whose CRC and sizes are already known. I will split `add_whole` into a `begin_whole` part, which closes any open entry, checks the name and applies the non-Zip64 4 GiB limit to plain and packed sizes. A second part copies the body. The span overload and a new descriptor overload then share the header logic. I prefer this to having the sender build a whole local entry itself, because header layout, the Zip64 decision and the central directory stay in one place. The descriptor overload has to treat an early end of file as an error, with the exact text "Tệp nén tạm ngắn hơn mục của nó". Otherwise a truncated file would give an entry whose header lies about its size.

For the compression I will add `deflate_file`. It reads a descriptor in pieces, keeps the CRC and the plain and packed counts, hands output to a callback and checks a stop predicate between reads. It should use `zip_deflate_init` with the same raw-deflate parameters, and squeeze output the same way `ZipWriter::deflate_out` does. The writer's own copy piece becomes a shared `kZipCopyPiece` so both paths and the tests agree on the piece size.

The edge cases are these. When `zip_entry_options` picks stored, the packed bytes are the plain bytes and only the CRC is needed. The Zip64 form must come out identical too. An entry written whole must leave the writer ready for a following streamed entry, so offsets and the central directory stay right. There is also a cancel path during compression, and an empty body.

In the writer test I will build a body of compressible text plus random bytes and write it once as a plain file. For deflate and stored, each with and without `large_file`, I will stream it into one archive in `kZipCopyPiece` pieces and then add a small tail entry. I will compress the same file with `deflate_file` (or take it as-is with `crc32_z` for stored) into a packed file, then add it whole from a descriptor followed by the same tail. The two archives must match byte for byte, and `unzip -tq` must accept the whole one. The test should also check that `deflate_file` reports the body size and the packed length it actually delivered. Finally, announcing one byte more than the packed file holds must fail with that message. The test needs `platform/os/files.hpp` for `UniqueFd` and `OutFile`.

Beyond this file, the bundle side needs a `BundlePackedFile` message with a `pack_bundle_file` function. The writer's `add` must open the file, add it whole, then unlink it. A bundle test should compare an archive built from sender-compressed files with one the writer compresses itself. That test should cover a large body, incompressible noise, a stored photo and an empty file.